When a symbolic link in a watched folder has a name that is not valid UTF-8, the station does not print it and says nothing about it. Such a link should stay where it is, neither renamed nor followed. An operator should be told once that it is skipped, and told again only if the link itself changes.

Today renameUndecodableNames walks the entries from UndecodableNames::List. It skips anything that is not a regular file, and anything whose name ends in "tvdownload", before it tries a rename. A link is not a regular file, so it falls into that skip with no event at all. The operator then sees a file that never prints and gets no reason. Renaming the link to a valid name would be wrong too, because the station would then follow it to whatever it points at, and a dangling link would go nowhere. So a link is reported and left alone. This relies on the entry's symbolicLink flag, which the listing probably has to fill from lstat. It also needs an identity for links, including dangling ones.

To keep the message to one, I reuse m_unrenamedNames, keyed by folder plus raw name. I warn only when there is no stored identity for that key or it differs, and then I store it. That means computing the key before the link check, so I move its computation to the top of the loop body. The link check then comes before the regular-file skip. A test should plant a link beside an odd-named photo and expect one EVTREG_ line for it, still one after another look at the folder. It should also check that the link keeps its name on disk.